Renaming a pupil in the class list, changing a child from the child tag menu, and removing a child each repeat the same wrapper: catch a refused name, show its message, and otherwise report a failed file. Make these child changes share one path, so every window reports refusals and failures the same way.

Right now ClassListWindow::renamePupil wraps childlist::rename in runOrReport with an inner try that catches ChildError and calls showMessage. ChildTag::change has the same inner try/catch around its work, with a comment explaining the split: a name the list refuses is shown as it is, and a file failure is reported the way every window reports one. removeChildAsking does it a third time and also tracks a removed flag. I'll move that pattern into a single function in the shared child helper file. It runs the work inside runOrReport, shows ChildError messages, and returns whether the work finished. Because it now covers renames too and not only removal, I'm renaming the file from childremoval to childchanges and updating the includes in all three places.

One edge case matters in removeChildAsking. The code that picks a new current child used to run only after a successful remove, because the catch returned early. It now sits inside the same lambda after childlist::remove, so a thrown ChildError still skips it. A test should pin down three things: a refused rename shows the error text, a failed removal leaves the current child unchanged, and a successful removal returns true.